Closing the main window while a digest job runs should not wait for the job to finish. The job should stop at its next chunk, and a file read failing on the reader thread should reach the job as a plain failure, not an exception.

Today ReadFromSystem does one system read at the current offset and returns the byte count. It throws when the read fails or when the file turns out longer or shorter than m_length, and it runs on the read-ahead thread while there is one. Once the dialog stops joining jobs on close, an exception thrown on that thread is harder to carry back to the consumer. So I want ReadFromSystem to return false on failure and hand back the bytes through a got out-parameter. The reader thread then marks the block as failed, and NextBlock still throws on the consuming side as its comment says. I am keeping NextBlock as it is rather than making it non-throwing too, because callers already expect that.

The m_lengthKnown flag goes. Probably m_length gets set before any read, so the flag would only guard a state that no longer happens, but I still need to check where it is read. Every caller of ReadFromSystem has to change, both on the reader thread and on the path that reads without read-ahead. Tests should pin down three things: a short read and a long read both surface as a throw from NextBlock; a failing read on the reader thread does not end the process; and a job cancelled mid-file stops at its next chunk.